When a test links a plug-in directly and hands its component to `PluginInstance::adopt`, a plug-in whose controller is a separate class cannot be driven. Its controller class can only be found through a loaded `Module`, and a linked-in plug-in has no module, only its own factory. Tests should be able to pass that factory so that split component/controller plug-ins work without packaging them as a loadable module.

Today `adopt` takes an optional `Module*`. When the component is not also an `IEditController`, `connectSeparateController` asks the component for its controller class id. It then calls `module->factory()->createInstance` to build the controller, and it fails with "the plug-in has no edit controller" if there is no module. The only thing it ever uses from the module is its factory. Requiring a whole `Module` is stricter than it needs to be. A statically linked plug-in can probably supply an `IPluginFactory` directly but cannot produce a `Module`. Making `adopt` and `connectSeparateController` take an `IPluginFactory*` instead removes that barrier. `create` keeps its signature and just passes `module.factory()` where it used to pass `&module`.

I considered adding a factory parameter alongside the module. That would leave two paths that mean the same thing. Narrowing the parameter is simpler, and the default of null keeps single-component callers unchanged. A null factory still produces the same error for split plug-ins, and the other failure conditions stay as they are. The header declaration and comment need updating, and any existing caller that passes a `Module*` to `adopt` needs a look. A test should adopt a split plug-in together with its factory and check that the instance comes up with a controller. It should also check that the same component without a factory fails with the no-edit-controller error.